When a serial port fails to open, the error message repeats the requested device name exactly as given. If that name holds control bytes such as an escape or a newline, they reach the user's terminal or log as raw bytes. The message should show them as readable escapes instead.

Today `SerialPort::OpenCom` takes a string made of a device name, a colon and a mode. On failure it fills `LastOpenError().text` with the unknown device name and probably a list of the serial devices that exist. The name goes into that text unchanged. A typo or pasted junk such as "CO\x1b\n" therefore puts a real ESC and newline into whatever prints the error. That can drive the terminal or break the message across lines. The fix belongs where the message is built. I render every byte that is not printable as a fixed-width uppercase `\xHH` escape, so a newline becomes `\x0A` rather than `\n`. Printable text stays as it is, so ordinary paths like `/dev/ttyNothing9` read normally. I leave the device name itself alone, since only the message is affected.

The test opens "CO\x1b\n:1000000,N,8,1". The device part ends at the last colon, so the mode still parses and the failure is a missing device. The test checks that the result is 0. It also checks that the text starts with "no such device: CO\x1B\x0A (", which pins the prefix, the escaping, the uppercase hex and that the escaped name ends where the list begins.